The main window has several rough edges. Deleting a recording asks a vague "确定要删除吗?" without naming the file, then erases it for good instead of sending it to the trash. Opening a folder (output folder, a recording's folder, the log folder) fails silently when no file manager starts. A finished recording can be scrolled out of sight now that the list is sorted by name. The sound choices stay usable while "不录制声音" is ticked. The window can open larger than the screen, with no keyboard focus. Each of these should behave sensibly.

Right now `OnFileMenu` handles `kWmFileDelete` by asking `MessageBoxDialog::Ask` with the fixed `kDeleteQuestionText` and, on a confirm, calling `fileList_->Delete(index)`, which removes the file outright. Three places call `OpenFolder` with no feedback: the output-open button, the row menu's open-folder item, and the open-log hotkey. After a recording finishes, the `kTimerScrollList` tick calls `ScrollToLast(kListRecorded)`. That only worked while new recordings were appended at the end. The list now inserts them where their name sorts, so the last row is no longer the newest. `LoadRecordPageOptions` sets the audio-mute check but nothing ties the other sound controls to it. `InitWindow` ends after creating the recorder without checking the window size or setting focus.

I'll gather the new behaviour into small `CMainWnd` members rather than inline code. `OpenFolderOrSay` replaces all three `OpenFolder` calls, so the "couldn't open" message (`kOpenFolderFailedText` followed by the folder) is written once. `DeleteRecording(index)` takes the delete logic out of the switch. It builds the question from `kDeleteQuestionText` with the file's name as %1 and tries the trash first. Only if the trash is unavailable does it ask `kDeleteForGoodQuestionText`, giving the name and the reason. A failure reports `kDeleteFailedText`. The scroll tick switches to a list call that goes to, and selects, the newest recording, not the last row.

For the sound choices, `ShowSoundChoicesEnabled` runs at the end of `LoadRecordPageOptions`, while `loadingOptions_` is still true. It only changes which controls are enabled and writes no settings, so that is harmless. In `Notify` it runs whenever "audio-mute-check" changes, outside the `!loadingOptions_` guard. The enabled state has to follow the box even during loading; only the settings write is held back. In `InitWindow`, `FitToScreen` runs after the controls and recorder exist. Then `startButton_` takes focus with `Qt::OtherFocusReason`, so the keyboard starts on the record button.

Outside this file, the recordings list gains a store of rows taken off the list. That store is checked in `Fill` and forgotten for a new recording with the same path. Keyboard handling is also installed on the recorded list. The header needs the new declarations and message texts. The delete path still needs checking: a file moved to the trash and later restored should reappear on the next fill and not be mistaken for a removed row.

Tests should pin several things down. The delete prompt names the file exactly: "确定要将“keep.mp4”移到回收站吗?". Cancelling keeps both the row and the file. Confirming drops the row and puts the file in the trash rather than destroying it. A recording finished during a large fill lands in sorted position and becomes the current item. It is also worth covering that ticking mute disables the sound choices and that a failed folder open shows a message rather than nothing.